When databases are reopened at start-up, the saved expanded state is applied to each database's tree node even when that database's deferred schema check later fails and the connection closes. A database that fails that check should be treated like one that did not open, and its saved expanded state should not be restored.

In LoadDatabases, each reopened database queues a callback through AfterSchemaReads. The callback calls tree->SetExpanded(alias, expanded), and its only guard is a QPointer to the TQNDBTree. SQLite connections can now leave the full schema read until later. The probe at open only reads the schema version. The real check runs in RunDeferredRefreshes before the model refresh. If that check fails, CheckSchema closes the connection and the refresh is skipped without a report. The callback still fires afterwards and expands a node whose database is closed.

I will capture the database in the lambda as a QPointer<TQNSQLiteDatabase> and expand only when it still exists and Connected() returns true. Checking the connection is better than asking the metadata whether it was refreshed, because closing is what a failed open leaves behind. This also covers a database that is freed before the callback runs. A test should open a damaged-schema file with the check deferred and confirm its node stays collapsed, while a sound file still gets its saved state.